First-run root setup in TavinDB Studio can clobber another program's accounts. If another instance creates the account store while this one is hashing the root password, this instance overwrites that store. The result is a silently replaced set of accounts. Setup should never replace an existing store. It should leave the other store untouched and refuse with a clear message telling the user to restart and sign in with those accounts.

Today `initialize_root_account_command` checks that the store is missing and memory is empty, hashes the password, then calls `save_users_file`. That writes through `replace_file_atomically`, so anything that appeared at `store` in the meantime is replaced unseen. The gap between the check and the write is the hashing, which is slow, so the race is real. A second existence check just before saving would only narrow the window. The write itself has to refuse an existing name, so I use `create_users_file`, which creates without replacing and sets the written `FileVersion` through its `version` argument.

When the create fails, I look at `store`. A failed create leaves nothing of its own there. If a file now exists, another program made it, and I refuse with a new `root_store_appeared_text`. Otherwise I pass the underlying error through unchanged. On success I also record the version in `db->users_version` when `store` is `db->users_file`, so later `save_accounts` calls don't see a spurious conflict. Tests should pin two cases. A store that appears mid-write must be kept byte-for-byte and refused with that text. A failing link must still give the ordinary save error with no file left behind.